In the list viewer, two helpers on the path that opens an entry (the one that asks "Select view mode:" and the one that decides where an entry leads) report their outcome as a bool and carry the B suffix. The surrounding viewer code, including MViewEntryI and the browser's MRunI, uses int results of 1 or 0 with the I suffix. This mismatch makes the code harder to read and to extend. I want both helpers to follow the file's int 1/0 convention and naming, with no change in what the viewer does.

Today ChooseViewModeB builds a list whose first row is the text method, followed by every archive type in ArchiveTypeTable order. It runs a SelectBrowser and returns true only when MRunI yields 1, a row is selected and the current item is present. In that case the row's text is copied into the caller's string. TargetOfEntryB returns false for a kPresentPath entry and true for kParent after setting target.parent. For a directory it clears the tag and returns true. Otherwise it either asks the user, returning false if they leave the list, or derives the tag from DefaultTag, using the archive extension when IsArchiveExtension accepts it and kTextMethod otherwise. It then sets target.text and returns true. MViewEntryI negates the bool and returns 0 when the result is false or the entry is null.

No behaviour is wrong here. The issue is convention. These helpers speak bool, like EntryHoldsPath just above them, while their caller and the browser call they wrap already return int. I'll change both to return int, using 1 where they returned true and 0 where they returned false, and rename them with the I suffix. Call sites will test "== 0" explicitly instead of using "!". That keeps the reading honest: the value is a count-like flag, not a bool. An alternative would be to keep the bool helpers and convert only at MViewEntryI's boundary. That would leave the mixed style in place, which is exactly the complaint. Turning MViewEntryI into a bool is not an option either, since it is a member whose int contract other code probably depends on.

The local `picked` variable in the chooser becomes an int that starts at 0 and is set to 1. Every return in TargetOfEntry needs the same mapping, including the early return after a cancelled choice. I have to be careful not to invert any branch while doing it. The helpers look file-local, but I still need to search for other uses of the old names before they disappear.

Tests should pin the unchanged outcomes. A null entry or a kPresentPath entry gives 0. A kParent entry gives 1 with parent set. A directory, even one named like "DIR.ZIP", gives 1 with an empty tag, returning before target.text is set. A cancelled view-mode choice gives 0. Without choose_method, an archive extension becomes the tag and anything else falls back to kTextMethod.